Loading the weight divisions is slow when the division file is large. A file with 64 divisions, each with male and female sections of 64 classes, makes the loader look up thousands of keys, and every lookup reads and scans the whole file from the disk again, along with the factory-levels file. The loader should read each file from the disk only once per load. A file changed on the disk by another program, or written by this program through the normal settings write, must still be seen on the next load. Otherwise stale divisions would reach a court.

Today each profile lookup, through readValue, opens the file, reads its bytes, splits them into lines and walks them until it finds the section and key. The division loader asks for the division count, every name, every class count, and every class name and body level for each gender. It also asks the factory file for levels. The cost grows with the number of keys times the file size, and almost all of that work is the same parse done again.

I could batch the reads inside the division loader, but every other loader that reads many keys would then need the same rewrite. I would rather fix it once in the profile layer, which already serialises every call under one process-wide mutex. That layer keeps a parsed copy of the files read last: a map from the case-folded section name to a map from the case-folded key name to the value. A few entries are enough, because loaders read two files in turn. The parse must match the current lookup exactly. Names fold the way sameName compares them, only the first section of a given name is kept, and only the first key of a name within it.

The hard part is knowing when a copy is stale. I stamp each version with the device, inode, size, and modification and change times at nanosecond precision. Our own writes build a new file and rename it over the old one, so the inode changes. An edit by another program changes the size or the times. Probably I should also trust the cache only for a file whose times are not very recent, because a quick rewrite of the same size could fall within the clock's granularity. That is why the test sets both files back an hour before loading, the way a file sits on a court. It is also worth checking whether a write by this process should drop its cached entry outright, so nothing depends on the stamp alone.

The cache needs a count of disk reads that tests can ask for. It has to be safe to call from any thread, since the profile functions already are. The header comment should say that a file is parsed once per version.

The test builds the 64 by 64 division file and a factory file, settles their times, and loads them. It expects the read count to rise by exactly two, one for each file. It checks that division 63 has 64 classes and that its class 63 has the right name text, its own body level of 63, and a factory level of 64, which proves the second file was parsed too. Then it rewrites the file on the disk and expects the new single division. Last, it renames that division through WriteIniString and expects the rename to show on the next load.